The test proxy used against the test database can only stall traffic after a marker or forward everything. Tests cannot yet act out a server that drops an idle client connection, or one that has gone away for new clients. We want both so that tests can check how the application behaves when its database link breaks or reconnecting fails.

Right now StallingProxy runs a QTcpServer in its own thread. On newConnection it takes every pending client, pairs it with an upstream socket and relays data. The only control the test thread has is the marker under m_mutex, plus the stall count. Nothing records which client sockets exist, so the test thread cannot reach an accepted connection and cannot turn new ones away. I will keep a list of accepted clients in m_clients under the mutex. When a client is destroyed, its slot is set to nullptr rather than removed, so the index of each connection in accept order stays stable for dropConnection.

The sockets live in the proxy thread. So dropConnection only looks the client up under the lock and queues abort() through QMetaObject::invokeMethod on the client's thread; it does not touch the socket directly. An out-of-range or already destroyed index gives null, and the call then does nothing. A refusal flag, checked as each client is taken, aborts the socket and deletes it later before it is paired or recorded. A test should drop an accepted connection and show that the application notices. It should also switch on refusal and show that a reconnect attempt fails.